The edit span a buffer reports since the last take only says which lines were touched. When someone types into one very long line, anything that re-derives per-line data (tokens, column checkpoints, bracket and keyword marks) has to redo the whole line on every keystroke, which gets slow on long lines. The span should also say how many bytes at the start of its first line and at the end of its last line no edit touched, staying exact over any run of inserts and deletes. That lets consumers rebuild only around the change.

Right now `buffer_raw_insert` and `buffer_raw_delete` each keep `edit_lo`/`edit_hi` in current line numbers by hand. Insert pushes bounds below the insertion line down by `added` and widens to cover `at.line` through `at.line + added`. Delete pulls bounds past `e.line` up by `gone`, clamps bounds inside the deleted lines to `s.line`, and widens to include `s.line`. `mark_full_change` sets the span to every line, and `buffer_take_edit_span` hands back `{edit_lo, edit_hi}` and resets the span to empty (lo 0, hi −1). None of this records where inside a line the edits fell, so a caller can't tell an edit at column 5000 of a long line from one that rewrote the whole line.

I want two more numbers: bytes at the head of line `edit_lo` that stand as before, and bytes at the tail of line `edit_hi` that stand as before. The obvious extension is to shift a start column and an end column the way the line numbers are shifted now. That needs case analysis for every edit relative to each bound: same line or not, before or after the column, straddling it or not. The rules would be copied into both insert and delete, which is where off-by-ones hide.

A simpler invariant is available. Text before the span's first touched position keeps its absolute place under any later edit that lies after it. Text after the span's last touched position keeps its distance from the end of the buffer under any edit that lies before it. So I store the low end as an absolute (line, col) and the high end as (lines after it, bytes after it on its line). Widening the span by one edit that leaves new text from `from` to `to` then means taking the earlier of the stored low position and `from`, and the one nearer the end of the two high positions, the stored one or the edit's `to`. Both comparisons are plain lexicographic ones. The one helper covers both operations: an insert reports `at`→`end`, and a delete reports `s`→`s`. The helper needs the line count before the edit to turn the stored `edit_hi` into lines-from-end. That is `count − added` after an insert and `count + (e.line − s.line)` after a delete. When the stored end wins, `edit_hi` is recomputed from the new count so it stays in current line numbers.

Edge cases. With an empty span (`edit_lo > edit_hi`) the first edit sets all four values directly. A deletion that runs past the old high end leaves `s` with the same distance from the end as the old `e`, which is smaller, so the edit's end wins, as it should. An edit entirely before the low end wins the low comparison and keeps whichever high end is nearer the end. `mark_full_change` must zero both new fields so a full change means whole lines. The reset in `buffer_take_edit_span` only empties the span, which is fine because the empty branch overwrites the columns.

Elsewhere, `Buffer` gains the two fields and `Buffer_Edit_Span` gains `lo_col` and `hi_tail`, with defaults meaning "nothing preserved". `buffer_take_edit_span` returns them. The code that consumes the span (the token cache splice, the column index, structure marks) can then mend a line around the edit instead of rebuilding it. Each of those needs its own careful look at how it uses the preserved head and tail.

Tests should drive many seeded inserts and deletes at random columns, including at token edges, in one long line between short lines. After every edit, the incrementally kept result must equal a fresh build on the same text: structure, line marks, and column checkpoints and visual columns. The tests should also assert that the partial path was actually taken most of the time, so a span that silently degrades to whole lines doesn't pass unnoticed.